The assignment operators (=, +=, -=, and the rest) and their numeric codes are spelled out separately in the compiler, the VM's store-operator enum, and the game dump. Nothing keeps these copies in step. I want one shared definition so that they cannot drift apart.

In DumpGame, each argument record that is not a target record prints its operator from a local static array of nine strings. The code guards it with a literal `a.op < 9` and falls back to "?=" for anything outside that range. The compiler keeps its own map from text to code, and the VM numbers its StoreOperator enum by hand. If someone reorders or extends one of these copies and not the others, the dump silently prints the wrong operator. I'm moving the table into a shared lang header, lang/assign_ops.h, and indexing kAssignOperators directly, with the bound taken from its size() rather than a hard-coded 9.

I considered adding a separate lookup function just for the dump. I'd rather keep the existing pattern of array index plus "?=" fallback, because out-of-range codes from a damaged image still have to print something. The VM side gets a static_assert tying its count and the last entry to the table. A test should dump records with op values 0 through 8 and check the exact symbols. It should also check that an op equal to the table size prints "?=".